Importing a holdings export has three weak spots. A spreadsheet saved as .xlsx or .xls is taken for text and fails with confusing encoding or header errors. A file name that already gives the stock code, the report date or the table kind is ignored. A table that never says whether it is 十大股东 or 十大流通股东 is treated as plain holders without a word. The importer should refuse workbook files with clear advice. It should use what the file name says when no option or title says otherwise. It should note when it has assumed the table kind, and report an error when another table for the same stock and date contradicts that assumption.

Today `Importer::read` hands any bytes to encoding detection. An .xlsx (a ZIP, starting "PK\x03\x04") or an .xls (a compound file) ends up in the stray-byte or missing-header messages, which point the user the wrong way. I check those magic bytes first and stop with a Workbook fault that says to save the sheet as CSV or Unicode text. `startTable` fills code and date only from --code, --date or a title, and `floatHolders` from --float or the title. I add hints taken from the file name, stripped of folders. They rank below the options and the title. Where they fill a gap, a FileNameRead note says code, date and table, leaving out any value that was not taken. For the table kind, the order is: --float, then a title that names its table, then the file name, then a float ratio column with no plain ratio column. If none of these applies, the table is read as 十大股东 and a KindAssumed note says so, naming the ways to mark float holders.

Silently assuming the kind is risky when the same file set holds a told table for the same code and date. So `finish` groups holdings by period and adds one KindUnknown error per period, giving the other table's place and kind. `words()` needs text for all four kinds, and the enum needs the new entries. Tests should cover the xlsx and xls rejection, the precedence of name hints against a title and the options, the float-ratio inference, and a single KindUnknown per period.